The GIF writer tests make their scratch folder with mkdtemp under a hard-coded /tmp path. That does not build or run on Windows, so the tests cannot run there. They should get and clean up a temporary folder in a way that works on every platform the project builds on.

Right now GifWriterTest::SetUp fills a "/tmp/gif_writer_test.XXXXXX" pattern, calls mkdtemp, and stores the result in dir. TearDown then calls fs::remove_all on it. Both mkdtemp and the /tmp prefix are POSIX, which is why this fixture fails on Windows. The compare, replay and safe-file tests have the same pattern, and they and the script tests are all moving to a shared helper in tests/support/scratch_folder.h. I'll follow them and not write a per-file #ifdef around mkdtemp. I'll replace SetUp and TearDown with a ScratchFolder member named "gif_writer_test".

Keeping dir as a member means filesInDir and the tests need no edits. The one ordering detail is that dir must be initialised from scratch.path() and declared after scratch, so the folder exists before dir reads it. It also has to come after scratch so the member order is right. Making dir const fits, since nothing reassigns it now. Cleanup then runs from ScratchFolder's destructor when the fixture is destroyed, as TearDown did before. The existing tests should still pass unchanged. The real check is building and running them on Windows.